The interface has three gaps. Connections always use the fixed, negotiated send rate, even when both peers could run the adaptive, congestion-window-driven rate from the handshake on. I want an opt-in per interface, tied to a protocol version, optionally capped by the configured rate. Callers also have no way to learn how long they may sleep before servicing connections has work, so they poll or oversleep. And message handlers stamp incoming data with the time they run, not when the datagram arrived, which skews round-trip and timing measurements whenever the loop is busy elsewhere.

Today receivePackets reads each datagram, checks it for plausibility and calls dispatchPacket. The datagram carries its arrivalTimer, but dispatchPacket's signature takes only the address and stream, and overrides and handlers further down have no way to reach it. Rather than threading a timestamp through every virtual handler, I keep a file-scope value that holds the arrival of the datagram being dispatched and is 0 otherwise. I set it just before dispatchPacket and clear it right after. A static accessor returns that value, or the current high-precision timer outside a dispatch, so callers never see 0. This relies on everything running on the main thread, which the comment states. A 0 arrival from the socket would fall back to "now", and that seems acceptable.

For the adaptive rate, the interface stores a version and whether the rate is a cap. The default version of -1 disables it. When a connection is about to become established, a private helper asks the connection whether the peer takes that version. If it does, the helper applies the cap setting and calls enterAdaptiveRate. Otherwise it leaves the classic negotiation alone. I still need to call this helper from the establishment path on both the connecting and the accepting side, and to check that it runs after the default rate has been applied, so that the cap uses the right local rate.

For the sleep hint, msUntilDue starts from the caller's longest value. With pending handshakes it wakes every HandshakeFirstResendMs / 5 for resends and puzzle work. With any connection it bounds the wait by the time until TimeoutCheckIntervalMs has elapsed since the last check, and returns 0 once that interval is already exceeded. Unsigned subtraction handles timer wrap. Packets held by the simulator cap the wait at 1 ms. Each Connected connection then contributes its own due time. Pending connections are skipped, since the handshake term covers them.

Tests should check four things. Arrival stamps used during a dispatch equal the datagram's arrival, not a later time. Adaptive mode is entered only when a version is set and the peer matches it. The cap flag reaches the connection. msUntilDue never exceeds longest, drops to 0 once the timeout check is overdue, and is at most 1 while the simulator holds packets.